The flood fill's 3×3 neighbourhood is described twice, in separate literals. The neighbour mask is a bare hex constant that leaves out the centre bit with no sign of why. The loop in `flood` turns a mask bit back into a cell index with an inline formula built from 512 and 513. If either the bit layout or the grid side changes, these can silently disagree and the fill visits the wrong cells. I want both derived from the block layout and the grid dimension, with behaviour and speed unchanged.

Right now `blockUnflagged` packs each block column's three flag bits at 0..2, 16..18 and 32..34. `kNeighbourBits` is written out as 0x0000'0007'0005'0007. `kCentreBit` (17) is declared only after the function, even though the mask depends on it. In `flood`, each set bit k of `open` becomes a cell with `i + (k >> 4) * 512 + (k & 15) - 513`. The header comment repeats that offset formula as a third copy. Nothing ties these numbers together. The 512 is the grid side and 513 is one row plus one cell, but a reader has to infer both.

I'll state the full block mask as 0x0000'0007'0007'0007 and move `kCentreBit` above it. The neighbour mask then becomes the block mask with bit 17 cleared, which evaluates to the same value as today. For the index, I'll add a small inline helper that takes i and k and returns `i - kGridSide - 1 + (k >> 4) * kGridSide + (k & 15)`. That matches the current formula exactly, provided `kGridSide` is 512, which I still need to confirm.

I considered a 35-entry lookup table from bit to offset, which the bit-position layout almost invites. I'm rejecting it because the loop body waits on j before it can `flag` and read `grey[j]`, and shifts and masks are cheaper than a dependent load. I'll say so in the comment.

The helper only makes sense for k at the nine block bits, and the caller guarantees that by masking `open`. `blockUnflagged` still has its own `513` and byte-offset arithmetic. I'll leave that alone here, but it should probably be tied to `kGridSide` as well. A test should check that the derived neighbour mask equals 0x0000'0007'0005'0007. It should also check that the helper maps each of the eight neighbour bits to the eight cells around i and never returns i itself. Flood labels on a sample image should come out identical to before.